The lobby code, including room joining, depends on the shell layer. It reads the program title from MainWindow and takes ConfigStore and Timing from shell. This ties lobby logic to the top-level window. The lobby should get these shared basics from a lower layer so it no longer depends on the main window.

Right now RoomJoin.cpp includes shell/MainWindow.h only so that caption() can return MainWindow::kTitle. It also pulls ConfigStore and Timing from shell. Lobby.cpp does the same for its updater dialogs. The settings windows depend on MainWindow as well, though all they need is the menu bar to disable. The cause is that widely used basics live in shell next to the window that uses them. I'll move ConfigStore, Timing and BuildConfig into core. I'll put the title string in its own small core header as kProgramTitle, and MainWindow::kTitle will be defined from it, so the text is held in one place. I won't move the title into some other existing class, because that would just swap one upward dependency for another.

Every include of the old shell paths has to follow the move: the lobby, the settings windows, MapDownload, the test fixtures and the moved tests. The settings windows should take MenuEntry instead of MainWindow. The build lists probably need updating too. Tests should check that the dialog captions still match MainWindow::kTitle.